Copying a large selection in the report view makes the window freeze, and it gets worse when copying again and again. Each copy of a part cuts megabytes of text on the window thread. Each new copy also throws away the previous copy's text and rich forms, tens of megabytes for a large part, on the window thread while the clipboard swaps them. Building the rich document keeps running to the end even after the copy has been superseded. Copying should stay responsive and give the same clipboard contents as today.

Today, `createMimeDataFromSelection` with `m_copyNow` asks `OfferedTextAhead::MadeOf` for the text made ahead and, whenever there is such text, calls `Cut` for the selected range on the window thread, whatever the range. For the whole report that is only sharing what already exists. For a part it copies megabytes. `~SelectionData` only calls `StopMaking`, so `m_text`, `m_utf8` and `m_made` are freed by the window thread. That mostly happens as the next copy's data takes their place, so the window waits. The rich-forms job calls `lines->Document()`, which has no way to notice `stop`. A superseded copy therefore keeps building a whole `QTextDocument` before it checks the flag.

I will keep the window-thread `Cut` only when the selection covers the whole report, that is `start == 0` and `end >= known.size()`. For a part I pass an empty `utf8`, so the part's UTF-8 has to be made from `known` on `SelectionData`'s own thread. I need to check that `SelectionData` really does this when it gets an empty `utf8`. In the destructor, after `StopMaking`, I move the three members into a job started with `FormsMadeAside::Start`, which already runs work off the window thread, and let the job drop them. I start the job only when something is non-empty, so small or plain copies don't start a thread for nothing. I also need to check that the unwaited making thread can no longer write into `m_made` once stop is set, because the member is moved away right after. `LinesPart::Document` gets an optional stop pointer that it checks between its steps, and it returns null when stopped. The caller must then treat a null part like a stop and give nothing.

Tests should pin down that the clipboard contents for a part, the whole report, and a lines-part selection stay the same as before. They should check that a stopped `Document` returns null and no HTML or RTF is given. They should also check that dropping a `SelectionData` with empty members is harmless, and that rapid repeated copies of a large part don't block the window thread.